Serializers that write their data as a file in the working directory each carry their own copy of the same steps: check the data type, build a unique file name, save, log failures, and return the name. Each file-based serializer should reuse one shared implementation, so that fixes and log messages stay consistent across serializers.

Today SurfaceSerializer::Serialize does everything inline. It dynamic_casts the data to Surface and logs an error if the cast yields null. It then builds the name from GetUniqueFilenameInWorkingDirectory, an underscore, GetFilenameHint and ".vtp", joins it with GetWorkingDirectory, and calls IOUtil::Save inside a try block. On an exception it logs and returns an empty string; otherwise it returns the bare file name. Other serializers probably copy this pattern, and I still need to check which ones.

I'll give the BaseDataSerializer base class a helper that takes the already cast data pointer, a type name for the message, and an extension. Doing the cast in the subclass keeps the helper non-template: a null pointer simply means "wrong type." The base file then needs the mitkIOUtil.h include, and the surface serializer can drop it along with mitkLog.h. A test should confirm that a Surface still produces a name ending "_<hint>.vtp", that a non-Surface gives "", and that a failed save gives "".